Special editors in the grid are missing several behaviours. The date editor's calendar gives the application no notice when it opens or closes. The grid's "drop the calendar at once" and "end the edit when the calendar closes" settings do nothing. Ending an edit while the calendar is open leaves the calendar on screen. Rich-text cells get no in-place editor at all. Ending an edit on a colour or image picker cell also goes through the wrong picker. Editing should behave the same for every editor type, and applications need these hooks.

Today the date editor is built with only an OnChange handler, so its calendar runs on its own. Opening it never reaches the grid's OnDatePickerDropDown, and closing it never reaches OnDatePickerCloseUp. The grid's MouseActions settings DirectDateDrop and DirectDateClose are never read here. HideSpecialEditor hides EditDate without closing its calendar, so an edit that ends while the calendar is up can leave the calendar open. ShowSpecialEditor also returns early for edRichEdit, which means rich-text cells are never edited in place.

For the calendar I hook EditDate's OnDropDown to OnDatePickerDropDown with Row() and Col(). One close-up handler serves both EditDate and EditDateTime. It first fires OnDatePickerCloseUp. Then, if DirectDateClose is set and a special edit is still running (FSpecialEditor), it ends the edit through HideInplaceEdit and gives focus back to the grid if it can take it. For DirectDateDrop I post an F4 key-down to EditDate after it has been placed, instead of calling DropDown directly. The editor probably has to be shown and focused before the calendar can sit under it, and a posted key lets that finish first and uses the picker's own drop key. edTimeEdit shares EditDate but has no calendar, so it is left out. In HideSpecialEditor I call EditDate->CloseUp(false) before hiding, so closing never applies the calendar's day on top of what was just written. One thing still needs a look: that close-up now fires the close-up handler during the hide. I must check whether FSpecialEditor is already cleared at that point, or HideInplaceEdit could be re-entered when DirectDateClose is on.

For rich text I drop edRichEdit from the early return and give it its own case. It takes InplaceRichEdit(), re-creates it, and locks it while placing it and loading the cell with CellToRich. The lock matters because loading the text must not grow the row the way typing does. The selection follows Navigation()->EditSelectAll: everything selected, or the caret at the end. A pending start character is posted as WM_CHAR so it lands after the load. The editor is unlocked at the end of this case. SpecialEditorValue returns RichToString of FInplaceRichEdit, or an empty string if the editor was never made. HideSpecialEditor writes that value when the edit is being written and then hides the control, the same way the other editors work.

While in HideSpecialEditor I noticed a real bug in the picker branch. Its local switch has no cases for edColorPickerDropDown or edImagePickerDropDown, so those fall through to EditRivGridPicker. Ending a colour or image edit therefore hides the wrong control. ShowSpecialEditor has its own fuller copy of the same mapping. Rather than patch the second copy, I move the mapping into one PickerOf(grid, type) helper that both functions use, so the two cannot drift apart again.

The header for the rich editor control has to be included. The date-time picker also needs DroppedDown, DropDown, CloseUp(Accept) and OnDropDown/OnCloseUp for all of this to work. Those go in alongside this change, with the calendar taking arrow keys and Enter while it is open.

A test should set DirectDateDrop and open a date cell, then check that the calendar is down at once. Arrow keys move the day, and Enter accepts it and closes the calendar while focus stays in EditDate. A second Enter writes the cell. The events should come in the order down, then up. A second case ends the edit with the calendar open and checks that it is closed and the editor hidden. Rich-text and colour/image picker round trips deserve tests of their own later.